Encoding a numbered picture sequence goes wrong when a file's number is the largest value a name can carry, 9223372036854775807. After that frame is read, the source moves on to the next number by adding the step, and that addition overflows a signed 64-bit value. I want such a sequence to end cleanly at that number instead. For example, a single `big9223372036854775807.png` started from that number should encode as one 4 x 4 frame and exit successfully. Sequences should behave sensibly right up to the top of the number range.

In `NumberedPictures`, once a frame's picture loads, the code advances with `next_ += step_`. `next_` is a signed 64-bit number. If a picture is numbered INT64_MAX and the step is positive, that addition overflows. For a signed integer this is undefined behaviour, not a harmless wraparound. In practice it probably yields a large negative number or something the optimiser treats oddly. Either way the source does not stop where the user expects. The picture at the top of the range can be read, but what comes after it is unreliable.

My fix is to guard the advance. When `step_ > 0` and `next_ == INT64_MAX`, I set `next_` to -1 rather than adding. Otherwise I add the step as before. I am relying on -1 being how this source marks the sequence as finished. That is probably the case, but I still need to confirm it against the code that checks `next_` before the next read. Other options would be widening to an unsigned or 128-bit counter, or checking for overflow at every use site. Either would spread changes through code that already handles "no more frames" in one place. Reusing the existing end marker keeps the change to the single spot where the overflow happens. I will add a short comment saying the sequence ends at the largest number rather than stepping past it.

The guard only applies to a positive step. I still need to check how a negative step is handled near the bottom of the range, and whether the number parser accepts exactly 9223372036854775807 as a name and as a start value. If it does not, the new test will fail at parse time rather than exercising the advance.

For the test I need a real picture file with that number in its name. The existing palettised-PNG test already embeds a valid 4 x 4 PNG as a byte table. Rather than duplicate the table, I will move it into a small helper, `WriteTransparentPng`, that writes the bytes to a given path. The existing test then calls the helper for `pic0.png` and keeps its assertions on indices and palette unchanged. The helper's comment carries the description of the image: pixel (x, y) = (x + y) % 3, palette (8, 20, 32), red and green, with entry 0 transparent.

The new test writes `big9223372036854775807.png`. It then runs `encode` with the pattern `big?.png` followed by `*9223372036854775807`, quoted so the shell does not expand it. I read that suffix as the start number, though the exact syntax is something I should confirm in the pattern parser. The test should pin down two things. First, the run exits with status 0. Second, the output reports ": 1 frames of 4 x 4". That shows exactly one frame was taken and the sequence stopped after the maximum, rather than failing or looping on a wrapped number. I will print the output on failure so a mismatch is easy to read.